The full-disk test helper pauses the command line as soon as its output folder exists. The batch now makes that folder before it weighs disk space, so the pause can land before the checks have passed. The helper should pause only after the checks pass and the run has really begun.

At present runIntoFullDisk starts the command, then polls with QFileInfo::exists(outFolder) until the folder appears. It breaks out early if the process has already finished. Then it stops the process, fills the disk to `leave` free bytes and lets it continue. That relied on the folder being made only after the checks. BatchJob::check now calls prepareOutputFolder first, so a folder that cannot be made reports the system's reason. Only after that does it call diskSpaceRefusal, and it removes the folder again on refusal. The folder's existence no longer means the checks are done. The helper could stop the process mid-check, and the refusal could then come from the filled disk instead of the real write path.

I need a sign that appears only once the checks have passed. The run's journal fits. It is probably opened after the lock, so I poll for entries matching "*run.journal" in outFolder. A missing folder just gives an empty entry list, so the loop still works before the folder exists. The early exit on a finished process stays as it is. The comment above the helper needs to say "opened its journal" instead of "made the output folder". The existing full-disk tests should then pin down that the failure comes from writing, not from the space check.